When a Python process that holds an open scanner session forks, the child's copy of that session has no harmless way to go away. Closing it or letting it be collected can talk to the device or touch library state that belongs to the parent. The child should be able to drop its copy quietly, releasing only its own descriptors, so the parent's session stays intact.

Today the Transport interface has only max_transfer and execute. The forwarding base passes execute on to inner_. No operation lets a link give up its resources without a word to the unit. In a forked child, destroying a session runs the normal teardown, and that teardown may send commands or call into a library whose state is really the parent's. I am adding a virtual abandon() with an empty default, so links that hold nothing process-local need no change. The forwarding base overrides it to call inner_->abandon(), so wrappers that watch or alter commands pass the call down to the real link. The contract is narrow: only destruction follows abandon, so an implementation need not keep the link usable afterwards.

The session layer records the pid at construction. When a foreign pid sees close, destruction or end_all, it calls abandon instead of the normal teardown and skips the mutex, since a parent thread may have held that mutex at the fork. Concrete links with real descriptors probably still need their own override that closes fds without library calls. That needs a look. A test should fork with a live session, close it or let it be collected in the child, and check that no command is sent to the unit and that the parent's session still works.